The project build in the command-line tool and the Build menu in the workbench each decide on their own which compiler messages to report. When there are no sources, they can drift apart and show stale text from an earlier build. Both should report the same result from one shared rule.

Today PrintBuildReport takes the result plus the driver's messages and warnings, and builds the report inside. So every caller has to pick the texts itself. ProjectCommand passes empty strings when the result is kBuildNothingToBuild. TFrmMain::MnuBuildClick repeats that choice with its own "built" flag. The rule lives in two places. I want TProject to own it in a BuildReportFor(result) method, since the project knows its compiler and why its texts would be stale. The callers then just take a finished report. For that to work, PrintBuildReport has to accept a TBuildReport instead of the raw strings, and the header needs build_report.h.

In this file, BuildCommand drives a compiler directly rather than a project, so there is no nothing-to-build case to guard. It just wraps its compiler's Messages and Warnings in BuildReport before printing. The exit code still comes from the result: 0 when the build worked, 1 otherwise. A test should check that a project with no sources prints no leftover driver text on the command line. It should also check that normal success and failure still print the messages and warnings.